Today, running a command passes its results back through shared State fields: the word in st.cmd.out, the replacement text in st.cmd.replaced and st.cmd.replacement, the rewritten argument in st.box.rewrittenArg, and box sizes in st.box.result*. Callers have to clear and reset these by hand, and a stale value can leak into the next command. Executing a command should return everything it produces, or its failure, as one value, with behaviour otherwise unchanged.

Right now SetCommand returns an int (0, or -1, -2, -3, -10) and writes its outputs to several places. The word goes to st.cmd.out and its text to a wordText out-parameter. For string functions it sets st.cmd.replaced and st.cmd.replacement. The box-making commands leave the rewritten argument in st.box.rewrittenArg, and an inner command's name goes to st.errorName. BoxWalk::command has to clear rewrittenArg before and after the call and reset st.cmd.replaced itself. BoxWidthHeight hands back sizes through st.box.resultWidth, resultHeight and resultDepth, which helpers like resultWord then read. This coupling through state is the real problem.

I'll make SetCommand return Result<CommandOutcome>. A CommandOutcome bundles the CommandResult word, its text, an optional replacement and the rewrittenArg, so "replaced" is simply whether the optional holds a value. A failure carries the code and, when it differs from the command's own, the name to report. BoxWidthHeight, FrameBox and the walk return Result<Extent> in the same way, so the box results leave State. I could have kept the int return and only bundled the outputs, but then the error name would still travel through State. The header needs <optional> and base/Result.h. BoxWalk::command needs reworking. Every command helper, including storedBox and raiseBox, has to build an outcome instead of writing to st.cmd.out. Any remaining readers of st.box.result* or st.cmd.replaced still need a look before those fields can go.

Tests should pin down a few things: error codes and reported names are unchanged, including a header's inner command; a string function's replacement text is spliced in; an empty rewrittenArg, or one equal to arg, leaves the text untouched; and vertical boxes report their width as ascent plus descent, with the advance split into height and depth.